The datum tests pin menu entries by bare numbers. They instantiate the built-in ellipsoid suite over 2 up to 17, compare datumOf(6) with datumOf(9), treat 1 and 17 as the separators, and so on. Comments are the only record of which ellipsoid each number means. If the menu changes, for example by inserting an ellipsoid or moving the separators, these tests silently start checking the wrong entries or break for reasons unrelated to behaviour. I want the tests to refer to ellipsoids by name and to the menu's structure by its real boundaries, while still checking exactly the same behaviour.

Today the test file hardcodes menu positions. The parameterised BuiltInEllipsoid suite runs over Range(2, 17), which is half-open and so covers entries 2 through 16. EntriesSharingAnEllipsoidInstallTheSameValues compares pairs such as 6/9 and 12/15, and explains them in trailing comments like "ED-50, International 1924". Other tests use 12 for NWL 10D, 2 for Airy 1830 and 5 for Clarke 1880. The separator tests use the literal set {1, 17, -1, 19, 99} and the predicate index == 1 || index == 17. These numbers only make sense if the first ellipsoid sits at entry 2, the entries follow kNamedEllipsoids in order, the second separator comes right after WGS-84, and the menu ends two entries later. Nothing in the tests ties the numbers to those facts.

The cause is that the test has no way to ask where a named ellipsoid lands in the menu, so it copies the answer by hand. The mapping is simple: the entry equals the first ellipsoid entry plus the ellipsoid's position in kNamedEllipsoids. With International 1924 at 9, NAD-27 at 10 and on through WGS-84 at 16, an offset of 2 reproduces every literal. I'll add a small consteval helper, entryOf(name), in the anonymous namespace. It returns kFirstEllipsoidEntry + geodesy::NamedEllipsoidIndex(name) as std::int16_t. I'll also derive the second separator as kOtherEntry - 1 instead of writing 17. Making the helper consteval means a misspelled name should fail at compile time rather than at test time. That depends on how NamedEllipsoidIndex signals a miss, and I still need to check it and the menu constants it relies on.

I could keep the literals and just add static_asserts that they match the names. That still leaves two sources of truth, though. I could also use kWgs84Entry everywhere and add similar constants for each datum, but that widens the public surface just for tests. Looking entries up by the names already in kNamedEllipsoids uses the table that actually drives the menu, so the tests follow any reordering automatically. For the GRS-80 versus WGS-84 case I'll use kWgs84Entry directly, since that named entry already exists for the default.

There are a few edge cases. The Range for the parameterised suite must stay half-open, so ending at kSecondSeparator keeps WGS-84 in and the separator out, exactly as before. In the separator loop, kFirstEllipsoidEntry - 1 promotes to int, so the braced list can't mix std::int16_t and int. I'll iterate over int, write int{kSecondSeparator} explicitly, and cast back to std::int16_t when calling ApplyDatum. I'll replace the unknown index 19 with kDatumEntryCount, which is probably 19 today, so the "just past the end" case holds if the menu grows. I'll keep -1 and 99 as literals because they are arbitrary out-of-range values, not menu positions. The caption test's predicate gets the same two boundary expressions, so IsDatumSeparator and the "-" caption are checked against the structure rather than against 1 and 17.

I'm adding string_view to the includes for the helper's parameter. No behaviour in ApplyDatum or DatumCaption changes. The other edits in the project are formatting and a shared distance-line helper, and they don't touch the datum menu.

The tests should keep pinning what they pin now. Every built-in ellipsoid entry installs consistent axes and flattening. Datums sharing an ellipsoid install identical parameters, and GRS-80 differs from WGS-84. NWL 10D's semi-minor axis is derived in double. Sphere mode keeps the previous ellipsoid. Separators and out-of-range indexes only clear sphere mode. The only difference is that each entry is now identified by name or by a menu boundary.